When a volume in an opened disk image is damaged, the app only shows a read-only banner with the volume's reason, and there is no way to find or fix the damage from inside the app. Users need a volume check that lists the problems found and repairs the chosen ones. Where a repair could make the volume writable again, the banner should offer that check directly. All new UI wording has to be translatable.

The UI text table in tamberlane::ui::texts ends with the About-dialog strings. It has nothing yet for a volume check, and every string the dialog and banner show that the core text table does not hold has to go in here as N_ or N_plural entries so gettext can pick them up. The dialog needs an action label, help text and title, busy states for checking and repairing, an empty result, a plural count of problems, column headers for the problem and its fix, a name for the problem list, a notes heading, and the recheck and repair buttons. The repair button can be off for two reasons, either the engine's own reason or nothing chosen, and I give each its own string so the user sees which. Problem-kind headings and the undo and error messages belong to the core text table, not this one.

The list panel's banner keeps its existing order: a file problem wins, then the volume reason, then the plain notice. When the volume is repairable, the reason is wrapped in a format that points to the check, and a button labelled with the checkAndRepairButton text is shown. The placeholders use Qt's %1, since callers fill them with QString::arg. A test should pin that the button appears only when there is no file problem and the volume is both faulty and repairable, and that it is disabled while other work is busy.